The field-conversion tests describe their case table and test as "the brief's table", and a nearby comment says a column temperature is formed "as the task settles it". These point at a document that a reader of the code cannot see. The names and comments should instead say what the table holds, so the tests make sense on their own.

The section header above `Case` and `kCases` reads "The brief's table", and the test is named `FieldConversionTest.BriefTable`. What the table actually holds is typed answers: the `typed` string, what the I4 and F10.0 fields make of it once it is cut and padded, and a note for each row. "Brief" names where the cases came from, not what they are, and someone maintaining the test has no such brief to consult. I am renaming the header to "Typed answers and what each field makes of them" and the test to `TypedAnswersTable`. The loop body and the cases stay exactly as they are.

Renaming the test changes its gtest name, so any filter or CI reference to `BriefTable` probably needs checking. In another file, the comment on `Column` says "as the task settles it", which has the same problem, so I am rewording it to "as the table forms it". Nothing changes in behaviour, so no new test is needed.